The test helper that prints loaded code in a compact one-line form writes expression and statement kinds as bare numbers, for example "13{op=8 ...}" or "S4{...}". The expected strings in the tests are therefore hard to read and hard to review. Each node should instead print under its tag name, marked as an expression or a statement, so the expected trees read as words.

Today dumpExpr starts its output with std::to_string(e->kind), and dumpStmt starts with "S" plus the number. The field logic also has the numeric kinds built in: the number field is forced when kind is 1 or 88, because those are the integer and real literals and a zero value still has to show. The format header already provides exprTagName and stmtTagName, which take an unsigned tag. So I will include common/format.h and prefix each node with "E_" or "S_" followed by the tag name. I will also swap the literal 1 and 88 for qfmt::E_NUMBER and qfmt::E_REAL, so the condition says what it means. I cast kind to unsigned for the name lookups because that is the parameter type. Using a prefix on both keeps expressions and statements apart even when a tag name would otherwise be ambiguous. The header comment describing the format has to change to match.

Every expected string in the expression and statement test tables has to be rewritten in the new form, since all of them encode the numbers today. The tests should still pin the literal cases. Plain 5 should print with its "#5" field, and a real such as 2.5 should print under its own real tag with "#2.5", so that the E_NUMBER and E_REAL check stays covered. Nested operands should show their names too. An unknown tag should still print something readable, and it is probably worth checking what the name functions return for such a tag.